The tests that read files back, run Debian tools (unrtf, pdftotext, pdfinfo) and turn their output into lines each live inside the atomic-file/RTF/PDF test file. The coming window tests for saving, loading and printing need exactly the same help, and copying it would let the copies drift apart. The same reading-back should be shared so that every test checks exported RTF and printed PDF in one way. The existing RTF and PDF tests should use that shared reading and keep failing, not skipping, when a tool is missing. The empty-log check should also become exact rather than loose.

Right now this test file carries its own ReadAll, WriteFile and RunTool helpers. Each RTF test turns unrtf's HTML into plain text through its own QTextDocument. The PDF test splits pdftotext output into lines and walks SampleLog with an index, checking that each line appears in order. That all works, but the window-level file tests I am about to write (saving and loading *.bwk, exporting the log, printing) have to do the same things: read a file whole, write bytes, run a tool that must exist, and compare the lines unrtf or pdftotext give back. A shared header, FilesFixture.h, already has to hold the fake file and print dialogs for those tests, so the helpers belong there as inline functions. This file then includes that header and drops its private copies.

Renaming ReadAll to ReadFile in the header means the two AtomicFile tests change only in that call. WriteFile and RunTool keep their names and signatures, so EmptyLogIsAValidDocument and the pdfinfo check stay as they are at those call sites. The header's RunTool still fails with EXPECT rather than skipping when the program cannot start, which keeps the rule that a missing Debian tool is a failure. Only the wording of its message is a little shorter.

For RTF I move the conversion into UnrtfLines: unrtf --html, setHtml, toPlainText, line separators turned into newlines, split on '\n'. UnrtfReadsBackEveryLineInFontAndColours still needs the raw HTML for the font face, colour and background checks, so it keeps its own RunTool call for those and then calls UnrtfLines for the text. That runs unrtf twice, which I accept for the sake of one shared line reader. The expected list remains SampleLog plus one empty string, because every paragraph ends with a break.

EmptyLogIsAValidDocument gets stricter. It used to accept any plain text that trimmed to empty. Now the lines must equal a list holding a single empty string, which is what splitting an empty text yields. An empty log written as stray whitespace or extra breaks would then fail. I want to pin that down, since the window tests will compare exported logs line by line too.

For the PDF I move the ordered search into ExpectLinesInOrder, which skips empty lines because pdftotext has its own idea of blank lines. The old loop also skipped lines starting with '{'. In SampleLog that is the last entry, the one with braces, a backslash, € ♔ 𝄞, whose glyphs lie beyond the font, so pdftotext's reading of them is a guess. Rather than keep a brace rule in the shared helper, where it would mean nothing to other callers, the test drops the last line of SampleLog before checking. That is probably the same set of lines as before, as long as no other SampleLog line starts with a brace; that is worth a glance when I make the edit.

The test should pin three things. The RTF lines come back exactly, in order, with the trailing empty string. An empty log reads back as a single empty line. Every printable PDF line appears in order. The PDF title check through pdfinfo stays. Beyond this file, the window tests will lean on the same helpers, so they need to live in a header that both targets can reach.